Saving a grid with SaveToStrings and loading it back with LoadFromStrings is meant to give the same cells. But the round-trip test only covers plain single-line texts. A cell whose text holds an empty line, such as "empty", a blank line, then "line", is not checked. A CSV field in quotes that holds a blank line is not checked either. Such a field could be read as a row break instead of staying one field. Repeated save and load should also stay stable rather than drift a little on each pass.

The round-trip test today fills a data area of four rows of three cells with plain values. It saves once to a TStringList, blanks every cell, loads the list back and compares Shown() with the snapshot. None of those texts holds a line break. The CSV table has a "breaks inside quotes stay" case with single CR, LF and CRLF breaks. It also has "empty line gives an empty row" for a bare blank line outside quotes. Nothing combines the two: a blank line inside a quoted field. That is the place where an empty-line rule could fire in the wrong context and end the field, or start a new row, part-way through.

I'm putting "empty\r\n\r\nline" into cell (1, 1) and taking the snapshot after that, so every pass compares against the same expected cells. I'm also running save, clear and load three times, each with a fresh list. A single pass can hide drift: extra quoting, doubled breaks, or a break form that changes on re-save. Such drift shows only when the loaded output is saved and read again. Streaming the message with the round number says which pass broke.

For the CSV table I'm adding "\"a\r\n\r\nb\",c". It should give one row, "a\r\n\r\nb|c|.": the blank line stays inside the first field, and the third column is empty. Since these tests pin the wanted behaviour, the reader and writer behind SaveToStrings, LoadFromStrings and the CSV loader probably need a look. That is to be sure the quote state survives an empty line and that quoted output reads back exactly.